The date field on the data page and the contract-date field in the fiscal group each have their own copy of the "show it red with a tooltip" handling for dates that don't parse. Invalid input should be marked one way everywhere, so the fields look alike and any new field can reuse it.

Today `PaginaDati::ControllaData` copies `txtData`'s palette and sets its Text colour to the page's normal text colour, or to dark red (0xC0, 0x00, 0x00) when `DataValida()` fails. It then sets a tooltip that is either empty or the GG/MM/AAAA hint. The `GruppoFiscale` lambda repeats the same steps for `txtDataContratto`, with its own message and with an empty text counting as valid. I'll add one helper in the shared look module next to `ColoreTesto`. It takes the field, a validity flag and the reason text, and both callers pass only their own condition and message. `ControllaData` still emits `DataCambiata` afterwards, and the lambda still emits `Cambiato`.

The helper doesn't know the caller's `this`, so it takes the normal colour from the field's parent widget, or from the field itself if there is no parent. That is probably the same colour the page or group used before, but it is worth checking where the fields are parented. The "valid" path has to restore the plain colour and clear the tooltip, not leave the previous error text behind. A test should check three things. Bad text turns red and shows the given message. Fixing the text brings back the parent's text colour and an empty tooltip. An empty contract date stays unmarked.